JPEG pictures with EXIF orientation 2 or 3 still go through an intermediate strip: each pass of rows is decoded there and then copied into the raster mirrored. Orientation 4 already writes straight into its rows bottom-up. The mirrors should do the same: decode directly into the destination rows and turn each row round in place while it is still in the cache. That saves a copy per row on common camera images. Every orient kernel, including the AVX2 one, must be able to mirror a row in place, with results identical to the plain kernel.

The AVX2 kernel's mirror handles 3 and 4 channels in two separate loops over blocks of 8 pixels. For 3 channels, it reads 24 bytes as two overlapping 16-byte halves at s and s+8. It reverses the pixels within each lane with a byte shuffle, exchanges the lanes, and writes the result through store_packed_lanes. For 4 channels, one 32-byte load is reversed with permutevar8x32. Any remainder below 8 pixels, which is the start of the source, goes to the plain kernel at the end of dst. Nothing in this kernel can mirror a row onto itself, and the rows passed to mirror must not overlap.

The decoder now wants to mirror rows in place for orientations 2 and 3, through a new entry in Kernel that exchanges pixels j and count − 1 − j within one row. The plain kernel gets a simple pixel-by-pixel swap. The AVX2 kernel needs its own version, or the fastest kernel would lose the vector path exactly where orientation is applied.

I do not want to copy the row into scratch space and then call mirror. That brings back the extra copy the decoder change exists to remove. Instead I swap 8-pixel blocks from both ends: load the left block turned, load the right block turned, then store each into the other's place. Both loads happen before either store, so the result is correct even when the blocks are adjacent. The shuffle and permute logic would otherwise be written twice. So I pull it into a load_turned/store_turned pair, templated on P, and rebuild mirror on top of it as mirror_of<P>. The lane exchange moves into the load, and the store is either store_packed_lanes or a plain 32-byte store. mirror then only dispatches on channels, and anything other than 3 or 4 still goes to the plain kernel.

The loop runs while 2 * (j + 8) <= count, so the two blocks never overlap. What remains is count − 2j pixels starting at j, fewer than 16. It is handed to the plain in-place mirror, which does nothing for 0 or 1 pixels and leaves an odd middle pixel where it is. The loads and stores must stay inside the row. For P = 3, the load reads from s through s+24, which is exactly 8 pixels. store_packed_lanes probably writes the same 24 bytes, and the guarded test should confirm that. For P = 4, both sides touch exactly 32 bytes. I also compute the tail offset in mirror as ptrdiff_t(count8) * P, to keep the arithmetic wide.

Alongside this, Kernel gains the new pointer, and kPlainKernel and kAvx2Kernel both fill it in. A small mirror_row helper calls it through fastest_kernel. The JPEG reader uses the strip only for quarter turns: it writes bottom-up for 3 and 4, mirrors in place for 2 and 3, and passes kRowsPerCall rows per call when not using the strip. Its comments and the description of the strip field need to match this. I still need to check where the mirroring sits relative to the sRGB conversion, so that it happens while the rows are in cache.

The existing kernel test already compares every kernel's mirror with the plain statement, inside guard bytes. It should also copy the source into a guarded row, mirror it in place, and require intact guards and the same expected result. The counts it loops over need checking. They should include values below 16, exactly 16 where the blocks meet, odd counts that leave a middle pixel, and several multiples of 8, for both 3 and 4 channels.